vdxtool can show and calculate pools documents, but it has no way to work with ticket formats (.vdf files). Users need a command that prints an existing ticket format or writes out the default one. The command must be listed in the usage text, and it should take its own arguments the way show and calc do.

Today main reads the first argument as a command. It sends "show" to RunShow and "calc" to RunCalc. Anything else prints "unknown command" to stderr, followed by the usage text, and returns 2. So "vdxtool format" hits that error path. PrintUsage lists the commands in an aligned block, and the new entry has to match it. The new command is named "format" and points to its own --help, the same way calc's entry does.

I'll follow the existing dispatch pattern. RunFormat takes the remaining args and returns an exit code, just like RunShow and RunCalc. The real work probably lives in a separate source file with a declaration in a shared header, and that still needs to be written and linked into the build. I'm not adding subcommand parsing in main: showing a file versus writing the default, and format's own --help, belong inside RunFormat. Tests should check that "format" no longer returns 2 with the unknown-command message, and that the usage output includes the new line.